When the ruler measures in points, inches or centimetres, a screen-reader user hears the length and cursor position. They are not told what those physical units rest on: a calibration, the monitor's own size data, or the system or user-defined resolution. The ruler should say so in its accessible description, and say nothing for pixels.

Today the ruler's accessible texts carry a name and a value built by RulerAccessibleValue, with no description. FollowMonitorDpi asks PhysicalPixelsPerInchOfMonitorAt for an int and falls back to PixelsPerInchOfMonitorAt when that is 0. The int loses where the number came from, so nothing downstream can say whether it was calibrated, read from EDID, or taken from the reported size. I'll make the measuring call return the pixels per inch together with a basis. FollowMonitorDpi keeps that basis on the form, using UserDefined or System when it falls back. AccessibleTexts then passes the basis to a new description function declared beside RulerAccessibleValue, in the header that now includes the monitor DPI header. Working the basis out again inside the accessibility code would duplicate the registry and driver queries.

The description is empty outside units 2 to 4 (point, inch, centimetre), so pixels and the no-scale unit get nothing. Otherwise it is the unit label, a comma, and the source phrase. Tests should pin the centimetre/ReportedSize and inch/Calibrated strings, and the empty result for pixels.